The stress benchmark that runs the program on a huge generated project reports only wall-clock seconds and peak memory for --info, --render and --worksheet. On a machine whose cores are shared with other work, wall time alone misleads. It cannot tell a slow run from a starved one, and it hides how much parallel work the program actually did. The report should also show the CPU time each run consumed, counting user and system time across all its threads. The benchmark should also cover rendering with the --flat option, reporting it and the size of the PNG it writes the same way as the plain render.

Today runProgram starts the program, waits for it, and fills a Run with ok, wall-clock seconds from steady_clock, and peakMb taken from usage.ru_maxrss. So the rusage record is already collected for the child. It also carries ru_utime and ru_stime, which cover the whole child process and therefore every thread in it. I don't need a separate clock or any extra mechanism. I add a cpuSeconds field to Run and fill it by converting each timeval to seconds, tv_sec plus tv_usec over a million, then summing user and system. The field gets a comment saying why it exists, so nobody later strips it as redundant with seconds.

main currently builds a separate printf for each action. Each format repeats the same status, seconds and peak columns, and the render and worksheet ones end with a trailing size column. Adding a CPU column to three near-identical format strings, and a fourth for the flat render, invites drift. So I fold the common part into a small report lambda. It prints the action padded to twelve characters, the ok/FAILED marker, wall seconds, CPU seconds and peak MB, with no newline. Each caller then appends its own tail: a bare newline for --info, the PNG size for the two renders, the PDF size for the worksheet. The %-12s padding keeps "--worksheet" aligned with the shorter names, as the old hand-padded labels did.

The flat render writes to its own flat.png in the same temporary directory, so it does not overwrite huge.png, and megabytes reports its size separately. That it is invoked as "--render --flat project output" is my assumption about the command line. I should check that the program accepts --flat in that position. A check of the output should confirm that CPU seconds appear for every row and look plausible against wall time, possibly exceeding it when rendering runs threaded. It should also confirm that a failed run still prints its row rather than being skipped.